The test allocation hook only sees ordinary `new`. Frame pixel rows now come from a dedicated frame allocator, which probably requests over-aligned memory. Such allocations bypass the replaced global operators entirely. Tests that count allocations, or that throw from the hook to simulate running out of memory, then miss frame buffers. All allocations should pass through the hook.

The test support file replaces the plain and array forms of global `operator new` and `operator delete`. It routes every allocation through `Allocate`, which calls the current `testsupport::AllocationHook` with the size before calling malloc. The alignment-taking forms are not replaced, so the standard library's own versions serve them and the hook never fires. Now that `IndexedImage::rows` is a `FrameRows` obtained from `AllocateFrameRows`, frame memory probably goes through those aligned overloads. A test that makes the hook throw `std::bad_alloc` to reach `kNoBitmapMemory` would then never trigger.

I will add an aligned counterpart that calls the hook the same way and allocates with `std::aligned_alloc`. Every aligned `new` and `delete` variant, sized and unsized, scalar and array, has to be replaced together so that memory from `aligned_alloc` is always released with `free`. `aligned_alloc` traditionally wants the size to be a multiple of the alignment, so I round the size up. A zero-byte request becomes one alignment unit, so it still returns a pointer. A failed allocation throws `bad_alloc`. A test should check that a frame allocation reaches the hook and that a hook failure surfaces as the no-memory error.